When a save fails, the error box ends with "This file may be UNUSABLE!!". That alarms users, and it is often false, because a failed save leaves the old file untouched or writes nothing. The box should say plainly what happened to the file: it was not written, or the earlier file is unchanged.

The admin transfer-file test checks a file that cannot be written. It expects the error box to end with "This file may be UNUSABLE!!", yet it also asserts that the target path does not exist afterwards and that the direct-codes file is not created. So the message warns of damage that never happens. The same ending shows up in the class, mark, attendance, scheme, seating and comments saves. Probably there is a shared save-error path that appends this tail.

The fix should name the real outcome at each call site. A fixed file gets its name, such as "CL9A.Y06 was not written". An export whose name the user chooses says "The export was not written." Here the transfer file is an export, so that generic ending fits. The start of the text, with the path and error code, stays as it is. The test should pin only the new ending and keep its checks that nothing was created and that AdminFolder is unchanged, since together they back up the new wording.